The expense generation reads the whole result of its main query into memory before converting any of it into its own rows. Each raw row is dropped once it is converted, but for a large municipality the full raw result still sits in memory next to the growing list of converted rows, so peak memory is far higher than the data needs. I want the rows converted one at a time as they are fetched, so the raw result is never held whole. The rows and their order must stay the same, and trace reports must still count the rows.

Today `carregar` calls `p.abrir(sql(v), m_ctx, nullptr)`, which prepares the statement once per text and then calls `open()`. That returns a `fb::ResultSet` with every row already in `rows`. Only after that does the function build a `Colunas` and find the `CONDICOES` index. It reserves `linhas` to `r.size()` and walks `r.rows`, converting each `QList<QVariant>` into a `LinhaMarcada` and clearing it with `valores = QList<QVariant>()`. The comment says the two copies never take their room together. That only holds row by row: the whole raw result is in memory before the first conversion. The real cause sits below this file. The statement layer has no way to hand rows over as the cursor fetches them, because `Statement::Impl::run` appends every fetched row to `result.rows`.

I could cap the query and page through it with repeated SQL, but the ordering and the parameter set make that fragile and it costs more round trips. The cleaner fix belongs in the driver. I will add a per-row callback type, `RowSink`, which takes the column description (a `ResultSet` with no rows) and a mutable row so the caller can move the values out. I will also add `Statement::each`, which returns how many rows were fetched. `run` gains an optional sink pointer. When it is set, each fetched row goes to the sink instead of into `result.rows`. The affected count becomes a separate `fetched` counter rather than `result.rows.size()`, so the trace still reports the right row count when nothing is collected. The existing catch already closes the cursor quietly and rethrows, so a callback that throws ends the fetch and leaves the connection usable. The non-select branch that returns a single row should honour the sink too.

On this side, `Preparados` gets a private `preparado` helper holding the prepare-once lookup in `m_comandos`. `abrir` keeps using it, and a new `cada` uses it with no selection, passing `nullptr` to `parametros`. In `carregar`, the columns are known only when the first row arrives. So `Colunas` goes into a `std::optional` and `condicoes` starts at -1, and both are filled from the `colunas` argument on the first call. If the result is empty they stay unset, no conversion touches them, and the function returns an empty list, which is correct.

Without `r.size()` I can no longer reserve, so `linhas` grows by reallocation. To make that cheap and avoid holding two copies during growth, I will declare `LinhaMarcada` as `Q_RELOCATABLE_TYPE`, which lets `QList` move its storage by copying bytes. The macro has to sit at global scope, so I close the anonymous namespace and `geracao::despesa` around it and then reopen both. I still need to confirm that every member of `LinhaMarcada` really is relocatable. They look like Qt value types and plain integers, but a member that stores a pointer into itself would break this.

The conversion body itself stays the same. Only the `c.` accesses become `c->`, and the manual clearing of `valores` goes away because the driver drops each row after the callback returns.

A driver test should pin down several things. Rows must arrive in the statement's order; a descending `ORDER BY` makes that visible. The columns argument must resolve names by `columnIndex` and carry no rows. The return value and the traced row count must both equal the number of rows. A handler that throws partway must propagate the exception and stop after that row, and a later `open()` on the same statement must still return the full result.